When a survey is taken into a grid, above a geoid, or both, the DXF drawing ignores that. It still places the station at 0,0 and each rover at its baseline's local east and north, with ellipsoidal height for z. The drawing should put each point at its ground mark: grid easting and northing when in a grid, otherwise metres east and north of the station's mark, and orthometric height when above a geoid. Its note should say what x, y and z are. Any point PROJ cannot place should be left undrawn and named, with the reason given, never written as a bogus number.

Today the DXF comes from LocalDrawnSurvey. It puts the station at 0,0 with its mark's ellipsoidal height. Each rover goes at its baseline's east and north with the height of the baseline's end. The coordinates note is one fixed sentence about the local horizon and WGS84 heights. WriteDxfDrawing skips any point that is not Drawable, meaning a non-finite coordinate, and notes it with a fixed phrase, "not drawn, its coordinates beyond the numbers". The survey now carries inGrid and aboveGeoid, a CRS, a geoid grid name, an operation statement, and a markGrid on the station and on each baseline. The HTML report already shows these values, but the drawing never reads them.

I want a second builder, GridDrawnSurvey, that fills the same DrawnSurvey. WriteDxfDrawing then stays the single writer of layers, points, lines and notes. The other option is to teach LocalDrawnSurvey or the writer about grids. That would mix two meanings of a point into one path, and the writer would have to know about CRSs. Keeping the builder separate means the writer only needs one more fact from the drawing: why an undrawn point is undrawn. So DrawnSurvey gets a notDrawn text, and the writer prints it followed by ": " and the name. I still need to check that LocalDrawnSurvey sets that text too, probably to something like the old phrase, and that WriteDxf chooses the grid builder whenever inGrid or aboveGeoid is set.

In the grid builder every point stands at its ground mark, not at the phase centre where a baseline may end. In a grid, x and y are the markGrid easting and northing. Without a grid, they come from the station's Origin frame applied to the mark minus the origin. That puts the station itself at 0,0, and each rover a few metres east and north in the station's horizon. z is the orthometric height when above a geoid, and the mark's ellipsoidal height otherwise. To avoid repeating wording, I pull the ellipsoidal-z sentence and the local-horizon phrase into shared pieces that both builders use. The note uses GridText for the CRS and operation, and names the geoid grid file.

Where PROJ gives no value, the GridPosition holds NaN. Drawable then rejects the point, so nothing reads "nan" in the output. The reason depends on what was asked for. With only a grid, the missing piece is easting and northing. With only a geoid, it is orthometric height. With both, either one could be missing, and the note says so. I only choose the grid-only wording when no geoid was asked for. When neither flag is set, the grid builder should probably not be the one called.

The station gets no special case: if PROJ failed for it, it drops out like any rover. I will need to check how the writer's lines from the station behave in that case. The output should also not depend on the order of the baselines.

The test builds a station and two rovers, R1 placed and R2 left empty as if PROJ gave it nothing. It runs three cases: grid and geoid, grid alone, geoid alone. For each it checks the exact coordinates and notDrawn sentences. It checks the station's x and y: the grid values in a grid, 0 otherwise. It checks the station's z: orthometric height or ellipsoidal height. It checks R1 against its grid values, or against an east and north computed independently with LocalFrame at the station's mark. It checks that R2 carries NaN where expected. Finally it writes the DXF and checks that the note line ends in ": R2\n" and that "nan" never appears. The test needs cmath for isnan.